The duck-balloon screen still sits on the older simultaneous-view screen base, unlike its sibling games (animal frame, Schulte grid, connect dots), which are moving onto the shared game screen frame. Today it takes an options bundle with services plus a seed. It positions its top hint by hand, and it hand-rolls the "next level" card action, clearing the overlay and refocusing the game itself. Port it to the shared frame so it builds, lays out and behaves like the others. The help button, the tutorial, the level-complete card and the readable hint over the card should all stay as they are.

Right now DuckBalloonWidget derives from SVGameScreen and is built from an Options struct. It passes services.sound and a seed into DuckBalloonCallbacks. The top line belongs to the base and is configured through a flag with TitleStyle::small. A private raiseTopLine() stretches it to the full width at its current y with its size-hint height and raises it. It is called from the constructor, from resizeEvent and after showing the level-complete card. The tutorial is a Tutorial-shaped struct handed to openTutorial. The "下一关" button is a lambda guarded by QPointer that clears the overlay, calls nextLevel and refocuses the game.

The sibling widgets are being moved onto GameScreenFrame with a ScreenServices constructor. Their game callbacks take a single services field, and the duck screen has to follow so the old base can go. The constructor becomes (ScreenServices, parent). The game gets .services = this->services() instead of separate sound and seed. I'm assuming the seed now travels inside the services, as it seems to for the other games, but I should confirm that DuckBalloonCallbacks really has that field. hostGame now takes only the game.

The widget now owns the top line. topLine_ comes from simultaneously_view::topLineLabel(TitleStyle::small) and is handed to setTopArea with kTopLineTop. That should let the frame handle width and placement, so the manual setGeometry in raiseTopLine can go. The hint still has to stay above the level card, so I keep a plain topLine_->raise() in three places: after construction, after the base resizeEvent, and after setting the overlay. That keeps the existing comment true without a helper that only raises. The help button used to come from the old base; now I add it with addLeftColumn, using onHelp calling showTutorial and left alignment, the same as animal frame.

For the tutorial I use showInstructions with simultaneously_view::instructionsContent, built from the same first line and the same three numbered lines. It keeps one "开始训练" button that starts the game. This screen never pauses, so unlike animal frame it needs no play/resume choice. For the card I use cardAction("下一关", …) wrapped in raisedButton. I'm assuming cardAction clears the overlay and refocuses, as in the Schulte grid, so the lambda can be just game_->nextLevel(). That lets me drop the QPointer dance and capture this directly, on the assumption that the overlay's lifetime is tied to the widget. The QPointer stays only for the game callbacks, which may outlive the widget.

The includes change along with this. overlay_host.h gives way to overlay_message.h, which is presumably where cardAction lives now. instructions_content.h and title_styles.h come in. The header needs the new base, a QLabel* topLine_ member, the new constructor signature, and no raiseTopLine. Whatever constructs the screen, probably a registry or factory, has to pass ScreenServices instead of Options.

A test should check a few things. After a resize and after the level-complete card appears, the top line is above the overlay and still reads the same text. Pressing "下一关" clears the overlay, advances the level and returns focus to the game. The help button opens the instructions with the three lines, and "开始训练" starts the game.